The file-exists answer (overwrite, resume or keep) travels through the code as bare integers: 0, -1, -2, and 1 for "not chosen" in the command-line options. Callers and tests compare against magic numbers, which is easy to get wrong. I want one named, typed choice that the existing-file dialog, the context, the command line and schedules all share.

Right now frmExist exposes three int constants: kOverwrite 0, kResume -1 and kCancel -2. Its ask returns one of them. KevaContext::FileExistsAction is a plain int with a comment spelling out the meanings. KevaGetOptions keeps 1 as a sentinel for "not chosen". The tests and SavePromptState compare against raw -2 or assign 0, so the meaning lives only in comments. I'll use a shared enum in a core header, FileExistsChoice with Overwrite, Resume and Keep, and drop the dialog's constants. The header has to include it, and ask returns the enum. Closing the dialog without a choice still maps to the default branch, which becomes Keep.

The options field becomes an optional choice, so the 1 sentinel goes away. The -c/-f conflict check then compares the choice it already holds. Schedule keeps its stored int, but it gets a conversion that maps Skip to Keep. Every askFileExists stub and context assignment needs updating. The parameterised button tests and the close test should assert the enum values, and Cancel should map to Keep.